The live calls page has three problems. When a new call arrives at the top of the grid, the selection stays on the same row position instead of staying on the call the user picked. The row-number column scrolls out of view when the grid is scrolled sideways. And when a refresh fails, the call counters give no clear sign that their figures are old. The wanted behaviour is this: the selected call stays selected, the sideways scroll stays where the user left it, and the row numbers stay in view under their "ردیف" caption. After a failed refresh, the counters keep their last values, greyed out, and say when those values were read.

Right now, LoadCallsList rewrites the rows in place. Its own comment says that the selected row and the scrolled-to place stay where they were. That keeps the row position, not the call. When a refresh brings in newer calls, they sort to the top and push everything down, so the highlight lands on a different call. The row numbers are an ordinary model column, ColRowNo, sized with RowNoWidth. Any sideways scroll carries them away with the other columns, which is a problem on narrow screens where the grid has to scroll. On a failed refresh the stale notice already shows the time of the last good refresh. I still need to check what the counters show in that case; they probably give no sign that their figures are old.

For the selection, I'll have the page remember the selected call by its id, which sits in the hidden LiveCallsModel::ColId column, and select that call again after the reload. I'll save and restore the horizontal scroll bar value around the reload. For the row numbers, I'll make them the grid's vertical header and hide the ColRowNo column. A header never scrolls sideways, so this does the job without a second frozen view kept in sync by hand. The corner button above the header is an unnamed child of the table. It needs the caption text, painted like a header section, and an object name so a test can find it. Alongside this, the page gets a grid-fitting helper and an amount delegate for the cost column. The main-form test checks at 1280 and 1366 widths that the cost column is visible without scrolling.

In this test file, I'll extend the stale-refresh test. After a failed refresh, the counters must still read 7, 3, 3, 1, 1, each one disabled, with a tooltip that contains 15:00:00. After the connection comes back, the first counter must be enabled again.

The new test, selectionFollowsItsCall, shows the pager at 420 by 300 so the grid has a sideways scroll. It selects call 4 through setCurrentIndex on the extension column, as a click would, and sets the scroll bar halfway. Then it inserts two newer calls, ids 20 and 21, and refreshes. Those rows have to be deleted right after the refresh and before any QVERIFY runs, so a failure doesn't leave them behind for other tests. The checks are these: call 4 has moved down exactly two rows; the current row still holds id 4; exactly one row is selected, so the old position hasn't stayed selected too; and the scroll value is unchanged.

The same test also pins the row numbers. ColRowNo is hidden, the vertical header is visible, the header text for call 4's new row is that row plus one (since numbering starts at 1), and the corner button found by the name RowNoCaption reads "ردیف". One more thing to check: headerData for the vertical orientation must return the 1-based number, because the header view asks the model for its labels.